When a device read is meant to keep the document's values, the work of giving back the engineer's differing values lives in the tree window. The same rule for which parameters count sits in the comparison window. Neither part can be tested without the UI. The restore should be a document operation that can be unit-tested and reused, with one shared rule for which parameters are compared.

Today HrcTreeWin::restoreDocumentAfterRead loops over the saved name-to-value map itself. It skips parameters that are missing, not compared (CompareWin::isCompared), empty before, or the same by ValueCodec::sameText. Where the read failed, it writes the old value back, splits points, and refreshes the item text. Where the read succeeded, it stores the device value as undoValue and lets updateItems write the value, falling back to the attribute when there is no item. So the document logic depends on tree items, and the "compared" predicate belongs to a window class although it is only about the document.

I'll move isCompared into HrcDocument as a static. Then forEachCompared in the compare window and the new document method can share it. I'll also add a method that takes the before-map, does every attribute change itself, point halves included, and returns the names given back, in map (name) order, each with a wasRead flag. The tree window then only refreshes the view: updateItems with the already-restored value for read ones, setText for unread ones. A test on the shipped document should pin down these cases. A read value comes back with undoValue set. An unread one comes back with its -102 code kept and no undoValue. A point gets its halves set. The clock, a polled value, an empty-before value and equal numbers ("007" against "7") stay as read.